Any number written out longer than 400 characters, such as one pasted into the command line, is refused as "not a number". It should instead read as infinity or 0 when it overflows or underflows. Error messages also quote the offending text whole, so a pasted value floods the message box. Messages should show a short cut-down quote instead.

Today parseNumber trims the text and copies it into a 400-char stack buffer. Anything with more than 400 characters gets nullopt before the grammar is ever checked. So "1" followed by 400 zeros is reported as not a number, although it is simply 10^400 and should be out of range. I'll copy into a QVarLengthArray with 64 inline chars, so the length limit goes away and the grammar check stays as it is. When from_chars reports result_out_of_range I still have to decide between infinity and 0. A simple scan for nonzero digits can't tell "0." plus 350 zeros plus "1" from a huge value. So I'll compute the decimal exponent of the leading significant digit. I read the exponent digits with saturation, so values like 5e999999999999999999999 and 5e-999999999999999999999 can't overflow the count. The sign of that exponent then picks ±infinity or 0.

Messages that quote the text need a cut-down version. Text of 40 characters stays whole; longer text becomes its first 39 characters plus "…". The command interpreter's messages (X coordinate, point number) have to use it. Tests should pin 100000-digit inputs, the long fraction brought back to 25 by its exponent, negative overflow, and the cut quotes.